Reminders go wrong after editing. A record loaded with a fired mark in its stored state can silence its reminder when today's list is rebuilt. Deleting a once or daily reminder does not update today's list, so it can still fire later today. Changing a timed reminder into a dated one does not update it either. There is also no way to record that the editor's records were saved while the editor stays open, so closing writes the store again. Reminders should fire exactly as the edited records say.

Today EditorState::Load and LoadRecords keep each record that passes EditorLoadRule as it was stored, including its `state`. That value means nothing to the editor, but today's list is rebuilt from these records, so a fired mark would carry over and silence the reminder. I'll zero `state` for every kept record in both paths, not only in Load. StoreRecord sets timedChanged only when the new record is once or daily, so a timed record turned dated stays in today's list. I'll note whether the replaced record was timed before overwriting it, and set the flag if it was or if the new one is. DeleteRow sets no flag at all, so I'll check the doomed record's mode before erasing it. Out-of-range deletes still return -1 and change nothing.

For saving while the editor stays open, I'll add MarkSaved, which clears `modified` and leaves timedChanged alone so the close still refreshes today's list. The caller probably should call it only when SaveResult::FileReplaced() holds, which includes a SyncDirectory failure; that still needs a look. Tests should cover: loaded records all have state 0; editing daily to dated sets timedChanged; deleting a once row sets it, while deleting a dated row does not; and MarkSaved clears only `modified`.